Closing a strip of pictures first copies the whole strip's palette indices into a scratch buffer the movie writer keeps. The bitmap encoder then copies them again into its own padded bitmap. That extra copy and buffer are waste for large strips. The strip should be written straight into the encoder's bitmap instead.

Right now `BitmapEncoder::layOutIndexed` takes a finished, unpadded array of indices. It memcpys each row into its buffer after the colour-table room and zeroes the row padding. `MovieWriter::closeStrip` therefore has to assemble every picture into `stripRows_`, either side by side or stacked. That doubles the memory traffic and keeps an extra vector alive. I'll split the job into three calls. `startIndexed` sizes the buffer and zeroes only the padding past `width` on each row. The caller then fills rows through a new non-const `indexRow`. Finally `finishIndexed` takes the ids and writes the palette. The const `indexRow` can simply forward to the non-const one. I considered passing a fill callback instead, but direct row pointers keep `closeStrip` simple.

The argument checks split with the calls: dimensions are checked in start, the 1–256 colour count in finish. In `closeStrip`, stacked pictures now need an explicit running `top` row instead of advancing a pointer. `stripRows_` goes away. Tests should confirm that strips in both layouts produce the same bitmap bytes as before, with zero padding.